The X11 embedding tests build their host from two separate pieces: a polled run loop, and a frame object that wraps it and records resize requests. The editor receives the frame, while the tests check timers and descriptors on the loop and resize requests on the frame. A Linux host usually gives the plug-in one frame object that also provides the run loop. The tests should hand the editor a single host object in the same way, with timers, descriptors and resize requests all read from it. Every existing check must keep passing.

Today each embedding test sets up its host with a `PolledLoop` and a `LoopFrame frame(loop)`, then passes `&frame` to `setFrame`. The loop holds `fds` and `timers` and is driven by `RunFor`. The frame keeps the `requests` the view sends when it asks to be resized. So the checks reach into two objects. In this file, "the editor sleeps before the host's value" reads `loop.timers`, while "COMPACT asks the host for 460 x 652" reads `frame.requests`. The `EmbeddedEditor` struct in the other test file keeps both as members and has to initialise the frame from the loop.

This split does not match how the editor is embedded in practice. The editor probably finds the run loop by asking the frame it was given for it. With two objects, the frame has to forward that query to a different object, so the frame and the run loop have different identities. A host where one object is both is the more common and more faithful setup. I want the test host to be that object, so the editor talks to exactly what the tests inspect.

The cleanest way is one class that is both the frame and the run loop. I'll call it `HostLoop` and put it in a header named for what it now is, `host_loop.h`, in place of `polled_host_loop.h`. It keeps `fds`, `timers`, `RunFor` and `requests`, so the call sites only need to construct one object and pass `&loop`. I considered keeping `LoopFrame` as a thin adaptor and only renaming the loop, but that keeps the two identities I'm trying to remove. An alias for the old names would also hide the change instead of making it. `Drag` and `PressKey` take the loop by reference, so their parameter type changes. The header comment should stop calling the loop "polled" and say the frame offers its run loop.

The merged object needs care where the two roles meet. Its `queryInterface` has to answer for both the frame interface and the run loop interface and return the same object for each. Reference counting has to stay coherent, because the view may add and release references through either interface. The loop lives on the stack in every test, so reference counts probably shouldn't free anything. That still needs a look in the new header. Resize requests are recorded while `RunFor` dispatches events, so `requests` simply lives beside `timers` and no cross-object bookkeeping remains.

Besides this file and the `EmbeddedEditor` test, the new header needs writing and the old one needs removing. The build's test sources and include lists probably need updating. Any other test that includes `polled_host_loop.h` or constructs a `LoopFrame` also has to move over. I still need to search for those.

The tests themselves should pin down the behaviour that must not change. After `attached`, the editor registers its connection and its idle wake-up as two descriptors, plus one timer for its first frames. The editor sleeps with no timers before the host's value arrives. COMPACT produces a resize request of 460 by 652 that `getSize` then agrees with. Attaching to another connection's window, and destroying the host window during a prompt, must still succeed against the single object. If queries for the frame and for the run loop resolved to different objects, the descriptor count check after attaching would probably catch it.